After a script declares "expect nothing more", every new or changed window is reported as an error and dismissed. That breaks programs that can show a progress dialog or a closing summary at any time. Scripts need a way to say such windows are expected whenever they appear and should still get their usual response.

Today, when a window appears or changes, the handler first checks `nothing_more_`. If it is set, it reports "unexpected window … after \"expect nothing more\"" and then dismisses the window. Only when the flag is clear does it call `answer` to fire the first matching rule. The recheck path skips `answer` completely once the flag is set. So no rule can ever answer after that point, even for windows the author knows will come. I could let scripts exempt window titles from the check, but a rule already describes the window and its actions. Marking the rule itself is the smaller change. So `window_rule` gets a `standing()` marker that also sets repeating, since such a window may come back many times.

`answer` takes a standing-only switch and skips non-standing rules when it is on. Both call sites run `answer` first, and the error-plus-dismiss path is left for windows no rule answers. `describe` needs to print "standing" in place of "repeating". A test should pin down three things. A standing rule fires after "expect nothing more" with no error. A plain rule matching the same window still produces the error. A standing rule can fire more than once on the same window.